The simulated instrument acts as if every fresh request takes back every report still queued. Real firmware can fall behind, pause in the middle of a batch, let reports that are already on their way arrive after a resend, finish a batch before it answers the next request, or deliver a batch twice. The fault-matrix tests can't exercise any of this. The simulator should be able to show these behaviours, so that we can check the upload either ends in an exact file or fails clearly, and never reports wrong data as complete.

Today, both the query and the batch request in `receive` call `m_pending.clear()`. Any reports still queued simply vanish when a new request comes in. That models an ideal instrument. It can never produce the case I care about, where old reports arrive after the host has moved on, so late or duplicated reports land in the next batch. I want the simulator to cover pausing, late delivery after a resend, finishing the batch first, and a duplicate copy.

Instead of clearing, both request paths will go through one helper that decides what survives. Each pending report carries an in-flight mark. By default nothing is marked, so the old abandon-everything behaviour holds. With `lateAfterResend`, the first `kInFlight` (4) queued reports survive. With `finishBatchFirst`, all of them survive. The helper returns the later of now and the last survivor's due time, so new reports queue after the old ones rather than interleaving. The pause is one-shot and adds `pauseFor` before the report at `pauseAt`. The twice option reuses the two-pass loop and marks the second pass in flight, so a re-request can't cancel the copy. The pause and the duplicate each fire once, guarded by `m_paused` and `m_twice`. The tests should pin down that every new fault, at the first, middle and last batch, ends Exact or FailedClearly, never Wrong. They should also aim these faults at block boundaries, because misplaced whole blocks keep the markers in place and are the hardest case to detect.